The game has no online side at start-up. It never fetches the online configuration, and it never reports its installation or finished sessions to the world statistics service. The main menu has no way to look at world statistics. We want all of that wired into program start-up. Tests need to be able to substitute their own HTTP exchanges, so the game can be run against a local server instead of the real one.

Today ProgramStart owns the settings, audio, window and keeper, and ProgramPlaces already lets a test hand in its own Clock. No HTTP client is in the picture at all. I'll give ProgramPlaces an HttpClient pointer on the same pattern as the clock. When it is null, ProgramStart builds and owns a CurlHttpClient; otherwise it borrows the caller's. The owned pointer has to be declared before the http_ reference so the reference binds to a constructed object. The busy hook that drives the window's busy indicator belongs only on the client we own, because a test's client is its own business.

Start() fetches the configuration first, since it can move StatsAddress. Then, unless the installation is quiet, it sends the start report and saves the settings so InstallReported persists. Statistics() builds a WorldStats from the current address each time instead of caching one, so a changed address takes effect. The keeper's session-end callback reports sessions, the window gets a stats opener, and the menu gets its button. A test against a real server should confirm, over two runs, that the address is rewritten, that InstallReported is set, and that a 20-deal session shows up in the totals.